The output writer's state is scattered today. The gather buffer and the pending run of unwritten source text are plain fields on the preprocessor. The output stream is read from the run settings. The line-holding state sits in a private record that is created lazily on first use and freed through an arena hook. Nothing owns "where the output goes" as one thing, and that makes the preprocessor's state hard to follow. I want all of this writer state kept together in one place the preprocessor points to, with the written output unchanged.

Right now this file owns a private LineWriter struct. It holds the position reached in the source, whether a line is being held, the held text buffer with its length and capacity, a copy of the last held token, and the held SpellJoin. writer_of allocates it from the pool on first use, zeroes it, stores it in p->writer, and registers release_held_text with the arena so the heap buffer is given back at the end. Beside it, send reads the stream from p->settings->out. The gather buffer and its length live directly on the Preprocessor as gathered and gathered_length, and so do unwritten_begin and unwritten_end for write_source_text. The output state is therefore split across three places, and one part of it exists only if some path happened to call writer_of.

I plan to move all of it into a single sink object that the preprocessor reaches through p->sink. That object carries the stream, the gather buffer, the unwritten source range, the reached pointer and the held-line fields. Every function here then reads one place. hold_text, emit_source and emit_text take that type where they now take a LineWriter. start_line, write_stretch, write_tokens, hold_line_part, hold_line_start and release_held_line use p->sink directly, so the lazy writer_of goes away. An alternative would be to keep the lazy record and only fold the loose fields into it. I reject that because it leaves output state depending on first use, and it keeps the stream coming from settings, so running the same preprocessor with a different destination would still mean editing the settings.

The arena hook goes away along with the lazy creation. One job stays here: release_held_line gives back a held buffer whose capacity exceeds kKeptHeldCapacity, so that one huge line does not pin its memory for the rest of the file. I keep that as a small shrink_held_text that frees the buffer and resets held and held_capacity. It does nothing when the capacity is at or below the limit. Freeing whatever is still held at teardown now belongs to whoever creates the sink, and I need to check that it really does so. Otherwise a buffer at or below the threshold would leak. I also need to confirm the sink starts zeroed, since holding, held and gathered are all tested for null or false before use.

While touching write_tokens I am switching the call to spell_tokens from the bare 0 and 1 to WhiteSpace::AS_WRITTEN and Separation::KEEP_APART. The spelling module is moving to those enums and to putting the Preprocessor first. The includes change with this: the preprocessor header now lives under source/, and the sink's header comes from the output directory.

Elsewhere, the Preprocessor struct loses writer, gathered, gathered_length, unwritten_begin and unwritten_end and gains the sink pointer. Setup has to create the sink and set its out from wherever settings->out used to come from. Every other reader of those old fields needs a look too, including flush_source_text, end_line and the tests that build a preprocessor by hand.

Tests should show that the output is byte-for-byte the same as before. That covers plain source passed through, text that crosses the kGatherBytes gather limit, and held lines that are released with the right join, so token separation across a held boundary still inserts a blank only when tokens would merge. A line longer than kKeptHeldCapacity should be written correctly and followed by a normal line that holds again. No leak should appear at teardown.